The soak run's "not behind" check is flaky. After taking a service listing, it asks each device to open a pass and then compares that device's dump against the listing. If a device's idle timer has already started a pass before the listing was taken, the ask is refused as in use. The device then reports state from an older listing and fails the check for the wrong reason. The check should compare each device only against a pass that began after the listing.

Right now CheckNotBehind takes the listing from ServiceListing(). It then loops over every device, calling Call(d, "pass open") and Quiet(d) while ignoring the answer. After that it dumps every device and compares it with the listing's revisions and deletions. When the idle timer has already begun a pass, the "pass open" ask is turned away with an InUse result. That running pass read a listing from before ours, so the dump can legitimately lack newer revisions. The check then reports the device as behind when nothing is actually wrong.

I want to read the answer's "result" field and compare it against InUse. If the ask was refused, I let Quiet(d) wait out the running pass and ask again, up to 5 attempts, and I stop early on Fatal(). I record each device that got a real pass in a std::set. In the dump loop, any device that never got a fresh pass is logged and skipped instead of failed. Skipping is better than retrying forever because it keeps the run bounded. I need InUse to be in scope, which is probably why the Core/Result.h include is needed. A test should pin down that an InUse answer triggers a retry, and that a device refused on every attempt is skipped with the log line rather than flagged as behind.